When a measurement run breaks off because the sensor is lost, the on-screen value displays should keep showing the run's final values, the same way the chart and the saved file do. A sensor dropping out should leave a consistent picture of where the run ended. This must not change how a normally started run behaves.

In ReportRunBrokeOff the code calls DisconnectSensor right away. That way the status line and the run buttons stop treating the sensor as connected while the search gives up on it. The chart and the file already end on the run's last values. The displays are probably reset or cleared somewhere in the disconnect or sensor-lost path, though I still need to check exactly where. I'll set a member flag, m_bDisplaysEndOnRun, just before DisconnectSensor. The code that touches the displays can then read it and leave the final values in place. I prefer this to reordering the calls or delaying the disconnect, because the comment explains why the disconnect has to happen at once.

StartMeasurement has to clear the flag next to m_bRunEndPending. Otherwise a later run, or a plain manual disconnect, would wrongly keep stale values. I still need to find the display update or reset sites in other code and make them respect the flag. A test should check two things. After a broken-off run, the displays still show the last measured values. A fresh run starts with the flag cleared.